Stopping the source-archive packing is tied to a raw file descriptor that defaults to -1 for "none". That differs from how the rest of the CLI now passes cancellation. Deploy's archive creation should take the project's shared cancellation object, so callers pass the same thing everywhere and cannot silently omit it.

Right now `createSourceArchive` takes `int cancelFd = -1`. `packProject` checks `isReadableNow(cancelFd)` on every walk entry and returns "interrupted" once the descriptor is readable. The worker code is moving from descriptors to `Cancellation` objects. `runWorkerLoop`, `executeCLIWorkerJob` and `workerStartUntil` now take a `const Cancellation&`, and the tests use `Cancellation::never(clock)` for the no-cancel case. The archive API is the odd one out. Its defaulted `-1` also means a caller can forget to pass cancellation at all, and nothing flags it.

I'll change both the header declaration and the definition to `const Cancellation& cancel`, with no default, and include the cancellation header. `packProject` then checks `cancel.cancelled()` instead of `isReadableNow`. The per-entry check and the "interrupted" message stay the same.

Every caller, probably deploy and its tests, now has to pass a real object: the interrupt source's `cancellation()`, or a never-cancelling one. A test should pin down that an already-cancelled object yields "interrupted" and leaves no archive file behind.